When the program runs from a system install (for example from /usr/bin) as root, the programs' folder is writable, so the program puts its settings and log files there among the system's programs. An installed copy should always keep its data in the user's config folder, whoever runs it. A copy run from a writable folder that is not an install should keep using its own folder.

Today ChooseFolder in data_location honours the data-dir environment variable first. Otherwise it takes the executable's folder whenever QFileInfo reports it writable, and only falls back to the user's GenericConfigLocation plus the vendor folder when it is not. Writability stands in for "portable copy", and that fails for root, who can write to /usr/bin. I need a sign that this copy is installed. The desktop entry, which the program now names for Wayland through a shared entry id, is a good marker: an install puts it in share/applications beside the bin folder. So I treat the executable folder plus "/../share/applications/" plus the entry id and ".desktop" as the test, and refuse the executable folder when that file exists. Checking only for "/usr" in the path would miss other install prefixes. The environment override still wins.

The test builds a fake usr/bin and usr/share/applications in a temporary dir and clears the override. It points XDG_CONFIG_HOME at a config folder in the temp dir and creates an empty entry file named after kDesktopEntryId. It expects config/Vendrix. It then renames the entry to other.desktop and expects the bin folder back, so only the program's own entry counts. The test file needs the desktop entry header plus QDir and QFile.